The widget-hosting tests wait on asynchronous conditions (render box ready, load failed, resize logged, onLoad seen, objects deleted later) using whatever timeout Qt picks by default, and each file does this differently. One fixture even hard-codes its own 2000 ms. On a slow or loaded machine a legitimately slow wait can time out and fail spuriously, while a real hang gives an inconsistent bound. I want every such condition wait in these tests to use one shared, project-wide bound, so flaky timeouts go away and a true hang still fails the same way everywhere.

Right now this file's fixture, Hosted::show, returns the result of QTest::qWaitFor on "render box exists or load failed" without a timeout argument. The resize, deferred-load and early-destruction tests use plain QTRY_VERIFY on the log contents and on renderBox(). Both fall back to Qt's built-in default, probably five seconds. The sibling test files follow the same pattern, and one OpenGame fixture passes a literal 2000. So the limit for "this is a hang, not just slowness" is scattered, partly implicit, and not the same across files.

I'll put one constant in a small shared test-support header and pass it explicitly: kittest::kHangGuardMs in support/hang_guard.h, next to the existing support/window_click.h. An alternative is to bump each call to a bigger literal, but that repeats the magic number and lets files drift apart again. Another is to wrap QTRY_VERIFY in a project macro, but that hides the standard Qt macro for no gain. QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the qWaitFor overload with a timeout take the bound directly, so each call site stays readable and the assertion logic is unchanged.

I'll only touch waits that poll for a condition to become true. QTest::qWaitForWindowActive and qWaitForWindowExposed stay as they are. The fixed QTest::qWait(600) in the animal-link test stays too, because it waits a set time to show that no more sounds play, and a longer bound there would just slow the test. In this file the early-destruction test waits for onLoad before it resets the hosted window, and the deferred-load test waits on several steps in a row. Each of those waits gets the same bound. The QCOMPARE checks that follow them need no change. The stray reordered include in the pages fixture is harmless cleanup alongside.

Each affected file has to include the new header: this one, the demo window test, the overlay test, the stimulate-raster page test, the animal-link test and the pages fixture, plus any others that turn up with a search for bare QTRY_ and qWaitFor. The test behaviour itself should not change. Every existing assertion should pass exactly as before. The only difference is that a stuck wait now fails after the shared bound, in every file alike.